The picture-drawing code mixes naming styles. The Fields accessors that read a spec are called Ok, Text, List, Number and Name, while their neighbours (integer, maps, choice, fail, numbers) are lower camelCase. Free helpers such as Text and Group look like types. Text is used both as a Fields method and as a free SVG helper, so it is hard to tell which one a call means. I want consistent, lower camelCase names for these calls across the picture files. The pictures drawn and the error messages must stay exactly the same.

Today every picture builder reads its spec through a Fields object. For validation it mixes calls like `f.integer`, `f.maps`, `f.choice` and `f.fail` with capitalised ones: `f.Ok()`, `s->Text(...)`, `f.List(...)`, `s->Name(...)` and `r->Number(...)`. The SVG side is the same. `Text(x, y, label, size)` and `Group(body, attrs)` are plain functions that return markup, and they read like constructors. The worst case is `Text`. In `makeShapes2d`, `items.at(i)->Text(QStringLiteral("label"), ...)` reads a string from the spec, and further down `Text(c.x(), y + box + 20, label, labelSize)` draws one. It is the same word for two unrelated jobs, and only the arguments tell them apart.

This is about naming, not behaviour. The validation flow in `makeGrid`, `makeShape`, `makeFraction`, `makeCubes` and `makeShapes2d` is already right. It checks `ok()` before adding a failure, so only the first problem is reported, and it returns early once anything has failed. I will keep all of that as it is. The checks and messages stay the same, for example "should hold 1 to 6 shapes", "a shape has 3 to 12 corners" and "there is not a single cube".

For the accessors I choose names that say what they return from a key: `textOf`, `listOf`, `numberOf`, and `pathOf` for the one that builds the display path used in error messages. `Ok` simply becomes `ok`. For the drawing helpers I choose `textAt`, since it places text at a point, and `grouped`, since it wraps markup in a group. I could just lower-case everything, but a bare `text` or `list` would clash with local variables. `list` already exists in `makeShape`, and `text` appears as a parameter name elsewhere. A bare `text` would also still leave the method and the free function sharing a name. In the other picture files, `Symbol` and `Note` get specific names, `pictogramSymbol` and `banknote`, for the same reasons.

Overloads and defaults must survive the rename. `textOf` is called both with one argument and with a `QString()` default. `listOf` takes a trailing `true`, probably meaning the key is optional, as in "half_squares" and "sides". `textAt` has calls with two extra arguments, an anchor and a bold flag. Each of these forms has to keep the same default values after the rename. Otherwise a call that used to fail on a missing key might quietly accept it, or the reverse. `numbers(c, s->pathOf("cells"))` still depends on the path string being unchanged, because that path appears in user-facing errors.

The rename is spread across files. The declarations in the Fields class and in the shared SVG helper header need the new names. So does every picture file: the pictogram, number line and money files, and probably others I still have to check. Because the old names go away entirely, the compiler will flag any caller I miss, which is the main safeguard here. I should also look for uses in tests, or in any docs that name these helpers.

The tests should show that nothing visible has changed. Rendering a set of existing specs (a grid, a shape with side labels, cubes, 2D shapes with labels, a pictogram with part symbols, money) should produce byte-identical SVG. Invalid specs should still give the same first error with the same path, such as `points[2]` and `heights[1]`. One check should cover a missing optional list like "sides" staying accepted, and a missing required one like "points" still failing.